A folder whose times are whole seconds may sit on a file system that keeps no finer times, so a later change could carry the same times. Today its listing can still be cached once the folder has been quiet long enough. Such listings should never be kept: the folder should be read fresh every time.

Today `ListingSettleNs` treats whole-second times only as a reason to wait longer. If either the mtime or the ctime is an exact second, the folder must have been unchanged for 2.1 seconds instead of 100 ms, or for `nSettleNs` if that is longer. After that wait the listing is kept like any other. A longer wait does not rule out a later change landing on equal times, so I want to stop keeping these listings at all. A fixed 100 ms settle stays for the rest, still raised by `nSettleMs`. Nanosecond times become an extra condition in `m_bKeepListing`, and both times must carry them. The header comment of `CFolderSummary` has to say the same.

The test should floor the mtime of each logger folder (1, 2, 11, 12, 13) to whole seconds. Setting the mtime probably leaves the ctime fine-grained, so this also pins down that one whole-second time is enough to refuse. It then waits 250 ms, well past the 100 ms settle. Summaries must match the uncached ones, and the sum of `nCachedListings` over all cases must be zero.